The window framework talks to Windows through the ANSI ("A") APIs. The app keeps its text in GBK, so window text, captions, dialog fields and message boxes come out right only when the system ANSI code page happens to be GBK. On any other locale, Chinese text shows up garbled in windows and edits, and text read back from controls is wrong.

Window and control text should display and read back correctly no matter what the system code page is. The app keeps working in GBK internally.

Right now CWnd::SetWindowText calls ::SetWindowTextA with the caller's char text. GetWindowText sizes a std::string with GetWindowTextLengthA and fills it with GetWindowTextA. SendMessage goes through SendMessageA. DDX_Text in the dialog code has its own copy of that read loop, and CreateWindowExA, DialogBoxParamA, the property calls and others are ANSI too. Every one of these has Windows convert the text through the active code page, but the strings are GBK. That only works by accident on a Chinese locale.

The fix I want is to stop depending on the code page. The boundary should call the W APIs and convert GBK to and from UTF-16 explicitly, using WideFromGbk and GbkFromWide from platform/wide_text.h. SetWindowText moves out of line so it can convert. GetWindowText becomes GbkFromWide over a new WindowTextOf(HWND), which returns the full std::wstring. DDX_Text is duplicating that read loop, so it should call WindowTextOf instead, and that means declaring it in the header next to BeginWindowDrag. Message boxes need the same treatment, so I'll add AfxMessageBox(owner, text, caption, type) taking GBK strings. SendMessage switches to SendMessageW. Callers such as the memo pad's EM_GETSEL, EM_SETSEL and EM_LIMITTEXT sends and the calendar's RegisterWindowMessage and LoadIcon also move to W so that the windows are consistently Unicode.

On edge cases: an empty window has length 0, and a failed read returns 0 or less. Both should give an empty string, not a buffer with a trailing NUL. A test should round-trip GBK Chinese text through SetWindowText and GetWindowText and through DDX_Text in both directions, and check that a message box caption survives. I still need to look at any remaining ::MessageBoxA call sites.